When a resize is refused because the target would be absurdly large, ApplyResize just hands back a null image. The caller cannot tell this apart from FreeImage failing to rescale, and the user gets no explanation. Each conversion step, resize included, should report why it failed with a readable message. For an oversized target, the message should give the requested dimensions and the per-side and total pixel limits. The resize tests should pin down that message and still check the normal, pass-through and filter behaviour.

Today ApplyResize returns a bare Bitmap. When the step is off, or the image is null, it returns the input unchanged. When the computed final size is zero or less, longer than kMaxResizeSide on a side, or larger than kMaxResizePixels in total, it returns nullptr. Otherwise it wraps the result of FreeImage_Rescale, and that can also be null if FreeImage gives up. So a null result has two different causes and neither carries a reason. The caller can only say "something went wrong" and cannot tell the user that the requested size is too big.

The steps now return StepResult, which holds the image and a failure string. StepResult::Failed carries a message, and StepResult::Produced takes a raw FIBITMAP plus the message to use if that pointer is null. It looks like the frame, watermark and DDS channel-order steps are moving to the same shape. ApplyResize should follow so the pipeline handles every step the same way. The limit check becomes a Failed with the dimensions and both limits spelled out. The rescale becomes Produced with "the image could not be resized". The early returns of the input image can stay as they are, probably through an implicit conversion from Bitmap. I should check that this conversion exists rather than assume it. I prefer this to an out-parameter for the message or to logging inside the step, because logging would not get the reason to the user.

Edge cases: the message is built from the long long final sizes, so a zero or negative side would print as-is with the same wording. The wording says "more than", which is only loosely right for a zero side, but it is the same branch. A null input with resizing on still passes through as a null image with no failure text, which keeps the pass-through test valid. While I'm here, the file-local constants kUnitPixels, kUnitPercent and kLargeImagesOnly and the bare filter case numbers can give way to the shared size_unit, resize_type and resize_algorithm names. That keeps the meaning in one place.

Every call site of ApplyResize must now read .image, or handle the failure text if it reports errors. The conversion pipeline needs a look for that. In this test file, the size, pass-through and filter tests just take .image.

The absurd-target test should hold the exact message for 1000000% by 1000000% of a 100×100 image: "the resized image would be 1000000×1000000 pixels, more than the 65535 a side or 268435456 in all that can be made". That pins both the wording and the limit values. The 70000×10 pixel case should check that the image is null and that the message contains "70000×10 pixels". That shows the side limit alone trips it and the real requested size is reported.